The editor's canvas probably keeps repainting even when nothing changes. Once a graph is loaded and laid out, and the view is up to date, it should draw no more frames, whether labels, edges or ground. A change such as adding a cube should be drawn in one to three frames, after which the canvas rests again. Needless redraws waste CPU and GPU while the editor sits idle.

I want to pin down that an idle canvas draws nothing. A separate graph-view window check shows one real exception: a selection's outline moves, so a view with something selected still animates. That check deselects first, under a RenderLock on the canvas context. For the editor I load traffic.dg through the file dialog with the plugin and font environment set, and run the ForceDirected layout (index 2). Then I wait until canvas()->isUpToDate() holds, and count frames over a window of 1500 ms, expecting zero. Whatever keeps requesting redraws today, the render loop or the label, edge and ground drawing, still needs a look. The test should catch it regardless of which one it is.

I also have to make sure resting does not mean the canvas is stuck. I click the NewCube tool, wait for up-to-date again, and require between one and three frames, so a change is drawn promptly without a burst. After that, 500 ms with no frames shows it settles again. To count frames over a window, I call pumpUntil with a predicate that is never true, so it runs the full time. Checking that watched->reports is above zero confirms the layout actually ran before I measure.